Several test suites each carry their own hand-written WAV byte builder, and several carry their own libpng code for writing solid-colour PNGs. The copies differ slightly and have to be kept in step by hand. The tests should get their media files from one shared, tested source, so a fix to the format lands everywhere and each test stays short.

In this playlist test, SilentWav builds a quarter-second silent mono 8 kHz WAV by hand. It makes a RIFF header, a 16-byte fmt chunk (PCM, 1 channel, 8000 Hz, byte rate 16000, block align 2, 16 bits) and a data chunk of 2000 zeroed 16-bit samples, using local u32 and u16 little-endian lambdas. The session tests, the playback tests and the media phone have near-identical copies. The media phone's copy rounds the frame count with lround and writes a 440 Hz tone, while the others truncate. The core and screen fixtures, and the graphics helper, each repeat the png_image setup.

I am moving all of this into one tests/support/media_files.h with a WAV builder and PNG writers. That is better than promoting one fixture's copy, because the callers need sample rate, channel count, duration and silence-or-tone as inputs, and a fixture base class would tie unrelated suites together. SilentWav keeps its name and its callers and becomes a single call asking for 8000 Hz, one channel, 0.25 seconds and silence. The frame count rounding is now the same for all callers. Tests that depend on exact durations should still pass, but the shared builder probably needs its own check of header fields and data length.